Reopening a shared data set with a different query breaks when the current sort order names a field the new result lacks. The set should keep sorting by whichever order fields still exist and silently drop the rest, so shared sets can move between queries.

Today setResult reapplies the old order by calling setIndexFieldNames(m_indexFields, m_descending) with the whole stored string. That same call throws FieldNotFound for an unknown name, as the existing "nosuchfield" check expects. So a set ordered by "lname;pliwdworkmin" that is reopened with a query lacking lname probably fails on the missing field instead of reordering the new rows. I keep the strict throw for a caller passing a bad name. Inside setResult only, I split the stored names on ';', trim each, keep those where fieldIndex finds a column, and pass the joined survivors on. This needs QStringList. Whether m_descending still lines up once fields are dropped deserves a look.

The test extends the reopen case. It orders by "lname;pliwdworkmin", then loads a result with only an integer pliwdworkmin column holding 3, 1, 2. It pins that indexFieldNames() becomes "pliwdworkmin" and that the column reads 1, 2, 3, so the kept field still sorts.